The colour variables (COR_TEL1, COR_SAY, COR_GET and the rest) and their defaults are defined in this CRIACOR header. Meanwhile the window code in the message, help and menu routines looks these variables up by name, and does the same for kept-window state and menu state. Each routine repeats its own lookups and conversions. Every colour and window variable should have one owner in the window layer, so the names and defaults stay consistent.

Right now this header declares two tables: kAttrColours, the nine numeric screen attributes with defaults such as COR_TEL1 at 30 and COR_MENS at 112, and kStringColours, the eight colour strings such as COR_1_CLI set to "GR+/B". CRIACOR uses them to fill a terminal's row of table 56. The window routines don't use these tables. mens has its own number_var helper. The help viewer and the option bar call int_var and colour_var with literal names. mens also sets and compares TAM_OLD, NL_OLD and CONT_OLD, and the menu code reads POSVER, ULTESC and MENSMENU directly. So the variable names are scattered across files, and a typo or a changed default would go unnoticed.

I'll move both tables into platform/ui/window_vars.h and include that header here, so CRIACOR keeps using the same names. In the callers I'll replace the raw lookups with typed accessors for the colours, the kept-window shape, the option position and the help line. I'm moving the tables rather than making window_vars.h include this file, because otherwise the window layer would depend on a terminal-setup header. The array and string_view includes probably go along with the tables. I should confirm that nothing else relies on this header for them. Tests should check that the defaults are unchanged and that CRIACOR still fills a missing row from them. For mens, a kept window should be reused only when width, lines and frame all match.